When a run is timed in milliseconds and every reduction takes under a millisecond, the chart's lanes show no reducing at all. The run looks empty or broken even though it did real work. The chart should say why, in one line inside the lanes, and tell the user how to switch to microseconds.

Today ChartPainter::paint draws the lanes, the lane labels and the legend. Reducing intervals come straight from the run's recorded times, so when computing time is 0 ms the lanes simply have no reducing segments and nothing explains it. The condition and the wording are shared with the batch summary and the status bar. I'll call the shared computingRoundsToZero with run_.timeUnit(), run_.computingTime() and run_.reductionsMade() instead of writing the test again here. The text comes from zeroComputingHint(HintPlace::Chart), so the chart names both the command-line option and the window setting, because either tool may draw it.

The new drawEmptyRunHint runs after the labels and before the legend. It right-aligns the line near the lower right corner of layout.chartRect() and clamps x to at least chart.left + 2 so a narrow chart does not push it past the left edge. The tests should cover four cases. A hint appears only when there are steps, the unit is milliseconds and computing is zero. It does not appear with no steps, when a reducing interval is visible, or when the unit is microseconds. When it appears, it must sit entirely inside the returned lanes rectangle.